When several threads allocate small blocks at the same time, they all contend on the same shared per-size list heads. Every allocation and every free swaps a shared head, and so does each of a refill's new blocks. We want small allocations and frees to mostly stay within the thread that makes them, without losing blocks when a thread ends. Separately, after large download buffers of several MiB are freed, the process keeps the memory of its busiest moment. Large blocks should go back to the system when they are released.

Today `SmallAlloc` pops straight from `g_bins[bin]` and, when that is empty, calls `Refill`, which carves a run of blocks and pushes every block but the first onto the shared bin one at a time. `SmallFree` pushes each freed cell back onto the same shared list. With many threads, every one of those operations is a compare-and-swap on one of a handful of list heads, so the heads become a hot spot. Large blocks go to the C library's heap, and glibc's default mmap threshold rises to the largest mmapped block freed so far. After the first 4 to 16 MiB download buffers are released, later ones come from the heap and are not returned.

For the small blocks I'll put a short per-thread stack per bin in front of the shared bins, in a `constinit thread_local` struct so it needs no dynamic initialisation. Allocation takes from the thread's own stack. When that is empty, it pulls up to `kThreadBatch` cells from the shared bin. Only after that does it carve new blocks, and those go into the local stack instead of the shared one. A free pushes locally. Once the count passes `kThreadLimit`, I spill down to `kThreadLimit - kThreadBatch`, keeping the newest cells so the last-freed block is still handed out next and the existing LIFO test keeps holding. I could have sharded the shared lists instead, but a thread-local cache removes the atomics from the common path entirely and bounds what each thread holds.

Spilling one cell at a time would bring the contention back, so `SList` needs a `PushChain(first, last)` that links `last` to the old head and publishes `first` in a single exchange. `Push` then becomes `PushChain(entry, entry)`. The spill walks the kept prefix, cuts it, and finds the tail of the rest. That is linear in at most a few dozen cells.

The tricky edge is thread exit. Cells left in a dying thread's stack would be lost, so the first use registers a `thread_local` object whose destructor spills every bin with keep zero. It also sets `closed`, so that frees arriving later from other thread-local destructors go straight to the shared bins instead of refilling a stack nobody will flush. Registering that destructor goes through the C library's own machinery, not through this allocator, so there is no recursion. A cell freed on a different thread from the one that took it is fine, since cells carry no owner. In `Refill` I push in descending order so the block right after the returned one comes out next. With a count of one, the loop simply does nothing.

For the heap, I'll call `mallopt(M_MMAP_THRESHOLD, 1 MiB)` once at static initialisation, guarded by `#ifdef M_MMAP_THRESHOLD` so other C libraries still build. Setting it explicitly fixes the threshold, so blocks from 1 MiB up are mapped on their own and unmapped when freed. That also covers streams that use malloc directly, which a change inside this allocator alone would not.

`SmallAllocBinDepthForTesting` has to count the calling thread's local cells as well as the shared list, or depths seen from a test thread would be misleading. A test should pin down the exit path. A worker thread allocates and frees 20 blocks of one size and is joined. The main thread then sees at least that depth, and allocating that many blocks returns every one of the worker's blocks. The existing LIFO reuse test should keep passing unchanged.